The lettered-type generator currently builds each question as just a display string plus a key string. That means the marking code cannot tell what kind of question it is, which numbers the pupil saw, or what the exact answer is. As a result it cannot judge a wrong answer beyond a plain mismatch or guess the likely mistake. Lettered questions, both equations and mixed operations, should carry the same structured description that chained questions now carry. Duplicate checks on a page should keep working with the new form.

Today `questionsOf` checks each draw, then pushes a question built from the written-out form plus " = (". For equations it appends the worked value and "，x = (", and the key is `decimalText` of either the worked value or the value of x. Everything the marker could use is flattened into text. Chained questions are moving to `operationsQuestion`, which records a `Family`, an `AnswerKind`, the operands shown, the rational result, the pieces (text and closing ")") and the key. I want lettered types to go through the same helper rather than assembling fields by hand. That way the two stay consistent.

The operands should be the numbers the pupil actually sees, in display order. I'll add a small helper that walks the form and collects each lowercase letter except x, looking it up by `slot`. For an equation, the right-hand side, the worked value, is also shown, so I append it. The answer is then `values[slot('x')]` under `Family::Equation` and `AnswerKind::Equation`. Non-equations become `Family::MixedOperations` with `AnswerKind::Whole` and the worked value as answer. The visible text should stay the same: it is still `writeOut` plus the same separators and `decimalText` of the worked value. One edge case to watch is a form that repeats a letter. The helper pushes it twice, which matches what is printed, so that seems right.

In `drawPage` the duplicate check compares `text`. Since questions now keep their wording in `pieces`, I'll compare `pieces` instead. A test should confirm that lettered questions carry the expected family, kind, operands in order (including the right-hand side for equations), and result. It should also confirm the rendered text and key match the old output, and that no page holds two questions with identical pieces.